Negated and existence joins currently copy every left token they store. They do this only so they can write a per-token count of matching facts into the copy. That costs an allocation and a full token copy for each arrival, while positive joins keep the caller's token as it is. The count should live alongside the stored token, so that every join kind stores tokens unchanged and stops making these copies.

In `TJoinNode::FromLeft`, a positive join stores the arriving token as is. A negated or existence join does something else: it builds `new TIEToken(*token)`, zeroes its negated count, stores the copy, and later calls `SetNegatedCount` with the number of matching right facts. On withdrawal it reads `GetNegatedCount()` back off the stored token to decide whether to emit a null removal. The count is really per-memory bookkeeping, not token state, so I'll give each `TIETokenTree::Entry` an `int32_t matches` field. `Add` already returns the entry, so `FromLeft` can set `entry->matches` directly. `Remove` needs a way to report the count before it deletes the entry, so I'm adding an optional `int32_t* matches` out-parameter. Defaulting it to nullptr keeps existing callers compiling. I'm choosing this over reading the count from the token, since that would keep tokens mutable and force the copy.

Callers of `ForEachIn`/`ForEach` will now receive an `Entry&` instead of a `TIEToken*`. That lets `FromRight`, which is probably where counts change as facts come and go, update `matches` in place. Every lambda passed to these methods, including any outside `FromLeft`, needs a look and an update. A test should pin down these cases: a negated join emits on add when there are zero matches, and emits a removal on withdrawal only when the count is still zero. An existence join does the reverse. The count must also track right-side arrivals and removals.